The upgrade swap program is written as Upgrader3.exe straight into the temporary folder. It runs for every user, silently overwrites any older file of that name, and stays behind after the upgrade. The upgrader should instead write it each time into a fresh folder of its own, open to the owner only. Before starting it, it should refuse if the file or folder changed in any way after writing. The program should remove itself when done. Files it puts in place should keep the mode of the files they replace, not a fixed one.

Today writeSwapProgram takes a folder, writes Upgrader3.exe directly into it and returns the path, or an empty string with an error. The test checks that the file has run bits for others (ExeOther), that a stale file of the same name is overwritten, and that a missing folder is refused. One copy is written in initTestCase and reused by every case. That fits a program that stays on disk. It does not fit what I want now: whatever the upgrader starts should be exactly what it wrote, from a place nobody else can reach, and it should not leave anything behind.

So the writer needs to return two things, the program path and the private folder holding it. I make it return an optional-like value with path and folder, so a plain boolean test covers failure. Each call makes a new folder directly inside the given parent. The folder and the file both get mode 0700, and two calls give two different folders. Judging from the other tests, the folder name probably starts with .vadev-swap-. I also add swapProgramIntact, which checks the written program against what was written, and removeSwapProgram for cleanup when it never runs. Reusing one fixed file name would again leave the door open to whatever sits there already, so a fresh folder per write is the cleaner choice.

The intact check has to catch each way the file could differ from what was written. The file can be removed and a copy with identical bytes put in its place. A symbolic link can point to such a copy. Its bytes can be rewritten in place. Its mode can be widened to 0777, or the folder's to 0755. The folder itself can be renamed and replaced by a link. Identical bytes alone are not enough, so the check has to compare identity and mode with lstat rather than follow links. The test helper modeOf uses lstat for the same reason, so that a link never reports its target's mode.

The swap program now deletes itself and its folder once it has run, whatever came of the upgrade. So the shared m_swap from initTestCase no longer works. Each case calls a small writeSwap helper just before starting the process, and after the run the test checks that the folder of m_swap is gone. noArgumentsChangesNothing also needs its own fresh copy.

On modes: the old behaviour gave the new program file the run bits of the old one and left other files their own. I now want each replaced file to keep the exact mode of the file it replaces. A file with nothing to replace gets 0666 minus the current umask, as any new file would. For that reason the swap test's fixture gives run bits only to the .exe files rather than to everything except .uTMP. Otherwise the expectation about the modes of replaced files would be muddled. A dedicated case covers 0750, 0755, 0600, 0664 and an absent file, then checks contents, modes, and that the program restarts with /afterupgrade.

Other parts go with this. The upgrader tests expect the started program inside a private folder under tmp. They also expect obstacles such as an unwritable program folder to be found before download. Those tests need adjusting alongside this one.